Async texture loads all go through one decoder thread, so a screen that asks for many pictures at once, such as a class's pupil heads, gets them one after another. On a multi-core machine the other cores sit idle while the queue drains. Decoding should be spread over several cores, capped to a small number and fewer on smaller machines. Callers depend on callbacks arriving on the main thread in the order the loads were asked, so that must still hold even when a large picture asked first takes longer than the small ones after it.

Today `addImageAsync` starts a single `_worker` thread the first time it is needed and pushes an `AsyncJob` onto `_jobs`. `workerLoop` takes the front job, decodes it with `decodeFirstOf`, optionally removes an unusable file, wraps the surface in a `PreparedPicture`, and posts a lambda to the main thread. That lambda looks the path up in `_textures`, keeps the picture if it is new, and runs the pending callback. With one worker the queue order is the posting order, so callbacks come back in the order they were asked. Nothing enforces this ordering except the fact that there is one thread.

I want several decoders. I'll use `std::vector<std::thread> _workers`. The count is half of `hardware_concurrency`, at least 1 and at most `kMaxDecoders` (4). `hardware_concurrency` can return 0, so I floor it at 1 before halving. Once several threads pull from `_jobs`, a small picture can finish before a large one taken earlier, and the callbacks would arrive out of order. I could key on `_nextJobId`, but ids also go to loads answered inside the call, which never reach a worker. So I'll stamp each queued job with its own `_nextOrder` counter, under the same `_mutex`.

For reordering, each worker moves its finished result (job, picture, `used`, `sourceSide`) into a `Decoded` struct. Under the mutex, it puts that into a `std::map<uint64_t, Decoded> _decoded` keyed by order. Then `postDecodedInOrder` walks the map from the front and posts every entry whose key equals `_nextPosted`, advancing the counter as it goes. Posting while holding the lock keeps the main-thread queue in order across threads, because `performFunctionInMainThread` calls happen in the same sequence as the counter. The alternative of making the main thread sort results would spread this logic across frames and into the scheduler. Holding results in the map until their turn keeps it in one place. The main-thread body moves into `finishJob` so the lambda stays small, and its cache behaviour stays as before.

Then there is shutdown. `waitForQuit` sets `_quit`, clears `_jobs` and wakes everyone, then joins every worker and clears the vector. A worker that finishes decoding after `_quit` is set returns without storing its result, so some orders are never filled. Without a reset, `_nextPosted` would wait forever on a gap after a restart. So after joining I clear `_decoded` and set `_nextPosted = _nextOrder`, so the next jobs start the sequence fresh. The `_pendingCallbacks` clear stays. Restart is keyed on `_workers.empty()` instead of `joinable()`.

In `workerLoop` I move the front job out instead of copying it, since the worker now owns it inside `Decoded`. The mutex is reacquired after decoding, so decoding itself still runs unlocked and in parallel. The header needs `<memory>` for the shared pointer, and its comments should now say threads and promise callbacks in the order asked.

The test should make order visible. I'll write a 2048×2048 PNG of pseudo-random noise, which will not compress, so it decodes much more slowly. I ask for it first, then six tiny PNGs, and record each callback's path, or "failed" plus the path. I wait until all have answered, then expect the recorded list to equal the asked list exactly. With more than one decoder the small ones would otherwise finish first, so this pins down the ordering guarantee.